The scroll view misbehaves in several places, and the photo viewer and home list built on it suffer for it.

On a pager, every key is treated as a drag that ends at once. A screen that leaves when a drag is let go on or past the last page can therefore leave on Left, Home or PageUp from that page. A zoomed picture's pan that runs past its edge onto the pager can also make the viewer leave. Wheel bursts, rotation during a page turn, a spring-back whose edge moves, zoomed content size and scroll indicators also need checking.

These must behave predictably, and tests should cover each case.

Today a key on a pager goes through the same path as on a list: it begins a drag, ends it at once, and lets the deceleration carry the offset to the next page. The keys test expects "willDrag endDrag(1) willDecel scroll endDecel" for every pager row that turns a page. Right on the last page yields only "willDrag endDrag(0)", released on the page and not past it. Any delegate that leaves when a drag is let go on or past the last page cannot tell a back key from a push past the end. That is probably why the viewer can leave on Left or Home there.

I want pager keys to turn pages by a scroll animation ("scroll endAnim"), so no drag rule sees them. Only a key that pushes past an edge stays a drag: Right, End or PageDown on the last page, and Left on the first. That drag should be released past the edge and spring back.

To check this, the Recorder needs to keep, for each ended drag, the content offset at that moment. The keys test can then assert the offset lies beyond maximumContentOffset or below minimumContentOffset. The viewer-level test on the last page pins the outcome for users: back keys stay, pushing keys leave.

The second confusion is a zoomed picture's pan. When it passes the picture's edge, the rest is handed on to the pager. From the pager delegate's side it looks like the pager's own drag let go past the end. The view needs to say, at the end of a drag, whether it carries a nested pan; the Recorder records carriesNestedPan alongside the offset. A picture at scale 1 has nothing to pan and hands on its whole drag, so that one counts as the pager's own. I also check the flag is cleared after settling, so the pager's next own drag is reported as its own.

Several motion cases need pinning too. A key during a page turn should count from the page being headed for, so two quick Rights from 375 end at 1125. A rotation mid-turn, with a new frame, content size and offset set by the screen, must still rest on a whole page of the new width (2 × 667).

A spring-back whose edge moves needs two rules. Content added beyond the offset absorbs it and the rows stay put: at 4000 the offset stays where it was. Otherwise the offset follows the edge: 1343 for a little content added, 833 for content taken away, −60 for a top inset. It must still end with endDecel and not keep decelerating.

A wheel burst on a pager, or on an unzoomed picture that hands it on, should turn exactly one page however many notches it has. That holds for Shift and sideways wheels too, and the pager must never move more than a page.

When zoomed, the content size should be the zoom view as drawn, not the page size. A 547-point picture at scale 2 is 750 by 1094, and at scale 1.1 it is shorter than the view, so its maximum y offset is 0. Its spring-back should stop at the picture's lower edge.

Scroll indicators should show only while moving, inside the indicator insets. They should be hidden when an inset pushes the bar outside the view, which is how the home list suppresses its indicator, and when showsVerticalScrollIndicator is off.

Alongside this I am moving the rubber-band and spring physics into ScrollPhysics and the input router into its own unit, so the view file stays readable while this behaviour grows.